The keypad calculator page is still only a display. It shows the expression line, the result and exponent fields and the FIX key with its decimals indicator, but it has no digit, operator, parenthesis, function or clear keys. It also lacks the memory slots, the Deg/Rad/Gra angle choice and the key that shows or hides the tape. Typing into the result field does nothing except while choosing decimals. The page should become a working calculator. Clicking keys, or typing an expression and pressing Return, should compute and show the result and the expression line. Memory, angle mode and tape toggling should work as users expect.

Today the page holds a `CalcDisplay&` and builds six widgets: the expression line, the mantissa and exponent `TAlignEdit`s, the "10 hoch" label and the FIX button with its indicator. Its only key handling is `edt_resultsKeyPress`. That handler does nothing unless `FixEntryMode` is on. When it is on, it maps a comma to a dot and hands the character to `SetFixDecimals`. The focus handler only writes `FocusedField` when one of the two edits gains focus, so focus moving elsewhere leaves the old value standing. `Refresh` writes every text back unconditionally, and with typing driving recalculation that would reset the cursor on each keystroke.

The calculation logic should not sit in the page. The page should take a `KeypadController` that owns the display, memory and angle mode, plus the shared `ImageButtonEffect` for the button frames. The page's own job is to turn each click or typed key into one controller call and then call `Refresh`. Typed characters go to the controller's `edt_resultsKeyPress` and `edt_result10KeyPress`, along with a flag saying whether the whole field is selected. The key is then always swallowed, so I expect FIX decimal entry to be handled inside the controller now; that still needs a look.

I could hand-write 42 buttons, each with its own slot, but the key table from the layout header is a better fit. For each `KeypadKey` it gives the object name, face, grid position, colour, hint and kind. `buildKeys` lays the buttons out on a fixed grid, and `runKey` dispatches on the kind. Digits use the key's tag, operators use `OperatorNumberOf` on the object name, and parentheses use `IsOpeningParen`. The sender-based handlers `spb_zifferClick`, `spb_operatorClick` and `spb_klammerClick` stay public, so the names keep matching the rest of the code.

There are several edge cases. `Refresh` should only call `setText` on the two edits when the text really differs, and it should keep the expression line scrolled to its end. Delete or a mouse cut types no character, so `textEdited` writes the text straight into the display. The focus handler ignores a null widget but sets `FocusedField` to None for any other widget. If the display wants the mantissa while the exponent has focus, `Refresh` moves focus back. The memory grid's `currentRow()` can be -1, so `selectedSlot` clamps it to 0. Keys pressed in the grid go to `sgr_speicherKeyPress`, and the event is consumed only if that returns true. Angle labels become clickable through the event filter on mouse release. The on/off indicator images may be missing. At startup that is silent, but on a user's choice it shows the reinstall message with the chosen index plus 2 appended. A mouse move over the page flattens any raised button frame.

The header needs the new constructor, the handlers, `SetTapeHint`, `FocusResult` and `MemoryGrid`. It also needs two signals: `CalculationChanged`, emitted from `Refresh` for the tape, and `img_rechenstreifen_wechselClick`. `ImageButton` has to gain `SetEffect`, `SetColours` and `SetPicture`. Whoever constructs the page, probably the main window, has to pass a controller and an effect. The controller's `AnimateKey` hook gets pointed at the page, so typed keys animate the matching button.

Tests should check that every table key exists, carries its hint and lies inside the page, and that the table has 42 keys. They should spot-check `OperatorNumberOf` and `IsOpeningParen`. Clicking 12+3*4= should give "24" with the expression line reading "12+3*4=24". Typing 7*6 then Return should give "42" and "7*6=42", and Escape should clear the result. The FIX-then-digit behaviour should still set the decimals.